Removing a block or a sub-container from the EO form goes out through calls to sibling functions and the engine. Those calls can re-enter and ask for the same entry to be removed again, so the removal is sent twice, and the inner call may mark state on a record whose handle now names something else. Re-entrant requests for an entry that is already being removed on this thread should send nothing and leave the outer removal to finish and record it.

Today DeleteFromEO forms the unclashed EO name and calls kxHier_EODeleteBlk every time it is reached. kxBlkHdr_MarkAction with action 5 sends a container's removal when its parent is a container. In the case 5 branch for an item whose kEOState is above 2, it calls DeleteFromEO and then sets kEOState to 2. Nothing remembers that a removal is in flight. A call out of kxHier_EODeleteBlk, such as a block's clean-up, can come back in through MarkAction or DeleteFromEO for the same item and send a second delete. The global-object path in kxGlb_delete already needs the same protection, and a per-thread RemovalUnderWay stack is being added for both. For entries, its OfEntry check compares the noted handle and requires the store's count to be unchanged, so a reused handle does not match.

My plan is to check OfEntry at the top of DeleteFromEO and return false. This fits the existing contract: false means the item must not be written, so case 5 returns 1. After that I push a RemovalUnderWay for the item while the name is formed and the delete is sent. In the container branch of MarkAction I check the block header itself, return 11 when a removal is already under way, and otherwise hold a marker for the send. In case 5 I check first so that it returns 11 instead of 1, which tells the caller the outer removal handles it. The 11 is probably read by callers as "left to the removal"; I still need to confirm that by looking at them. DeleteItem in hier_eo gets the same marker, so the two paths recognise each other. A test should re-enter from inside a removal and check that exactly one delete is sent. It should also check that an unrelated record that reuses the handle is still removed normally.